The stop request on the builder is a bare integer whose meaning (1 cancel, 2 previous page, 4 finish) lives only in a comment. Every caller pokes it directly, and each has to guard against overwriting an earlier request itself. The request should be typed and named, and the first request should always win, so that cancel, back and finish can't be confused or clobbered.

Today TKSbuilder exposes a public int32_t StopRequest. The generator zeroes it at the start of GenerateIndex and, in RunSteps, tests it with "> 0" before each step and once more after the last step. The terminal progress checks "== 0" before writing 1. A test helper writes 1 with no check at all. So keeping the first request is a habit of each caller rather than a rule, and the values are magic numbers. I'll make the field private behind a typed enum with None, Cancel, Back and Finish. The builder gets RequestStop, which ignores later requests, plus a read accessor, StopRequested and ClearStopRequest.

In the generator, the reset becomes ClearStopRequest and both "> 0" checks become StopRequested(). Behaviour stays the same, because every request value is positive and so stops the run. The terminal progress and the test helper switch to RequestStop(Cancel). Whatever user-interface code reads the value after the run to carry out back or finish probably still needs updating to compare against the enum. A test should pin down that a second request doesn't replace the first, that ClearStopRequest resets it, and that a stop raised during the final step still marks the result Stopped.